File names and paths that contain something like markup, for example /home/u/<b>x</b>.jpg, show up wrong in tool tips. The tags disappear and the text renders bold or styled. Tool tips for file cells, scanning paths, pop-up menu titles and similar places should show the text exactly as it is.

In showFile the file name label gets the display path as its tool tip whenever pathToolTip is set, and the text goes in unchanged. Qt decides on its own whether a tip is rich text, probably using Qt::mightBeRichText. A path that happens to contain tag-like text is therefore rendered as HTML and no longer matches the path. The same raw handoff appears wherever a name, path or menu title becomes a tip.

I'll add one shared helper in Main/Utilities, next to fillPlaceholders, and call it at each of these sites. I don't want to escape every tip. A plain tip would then become HTML and could wrap or look different. So the helper returns the text unchanged unless Qt would read it as markup. Only in that case does it HTML-escape the text and wrap it in a paragraph with white-space:pre, so spacing and line breaks stay intact. The empty tip used when pathToolTip is false stays empty. A test should check that an ordinary path comes back unchanged and that a path containing <b> comes back escaped.